The benchmark program throws away the results of the calls it times. If base.div cannot be written, cannot be read back, or holds a line that is not a number, the benchmark still prints its timings as if all went well. The same happens when the stop-latency run ends for some reason other than STOP. I want it to say plainly when a step failed, so a misleading figure is never read as real. The storage and runner interfaces now mark these results as ones that must not be ignored.

Right now benchDivisorFile calls storage::writeDivisorFile and drops its bool. benchResponsiveWindow reads the file into a local DivisorProducts and drops the result. benchStopLatency calls engine::runForked and ignores the Outcome. Elsewhere, writeDivisorFile, runForked and the three prime runners are becoming [[nodiscard]], so these calls would start to warn. readDivisorFile is also changing: it now takes only a path and returns std::optional<engine::DivisorProducts>. It returns nothing when the file cannot be read or when a line fails to convert. So the old two-argument read will not compile.

I keep each fix small and keep the timings as they are. For the write, I test the bool and print a note that base.div could not be written, and that the start-up figure builds it again. I do not abort, because the rest of the benchmark still has value. For the read, I take .has_value() into a const bool right inside the timed window, so bareRead still measures the read plus the parallel conversion. I check it after the timing line is printed, so the timed part stays the same. I could pass the new error out-parameter to the write and print the reason. But a one-line note is enough for a bench tool, and the parameter defaults to nullptr.

For stop latency, I store the Outcome from runForked. If it is not engine::Outcome::Stopped, I print a line saying the latency figure means nothing, since the run did not end by STOP. A case to keep in mind is a child that fails or finishes before the 300 ms stop. That path needs the note. This is a benchmark, so no unit test covers it. The storage tests for the optional return and the worker test that expects Stopped cover the interfaces.